When an app first shows a window with a main menu, the first frame arrives late. The menu bar's titles need fonts, and the font discovery for them starts only when the menu is first drawn, so the first paint waits on it. The first frame should come up without this stall.

Today showMainMenuInWindows ignores its menu argument and only walks applicationWindows(), giving each window with a GTK side its menu bar. Each bar's titles are text that pango draws with fonts fontconfig finds. Pango creates its default font map lazily, and fontconfig's set-up on pango's own thread only begins once that map exists. So nothing starts it until the bar is laid out, and the first frame after the window is made waits for it. I'll ask for pango_cairo_font_map_get_default() early, so that work overlaps the window's making, mostly the theme loading.

I'll do it here, not at some global init, because only a real menu needs text right away. So I guard on menu being non-nil and on ensureGtk() succeeding, which keeps a headless or GTK-less run from touching pango. The call only warms a cached singleton, so later windows pay nothing. That needs the GtkMainThread header and pango/pangocairo.h. A test can only pin down behaviour: a nil menu, or no GTK, still works. The timing gain probably needs a manual check.